The object that holds each row's original text and translation state is reached through an accessor called `review()`, and callers name their locals `review` as well. That misdescribes it: it tracks translation status, not a review. The accessor and the local names should say what the object is, so that code reading it stays clear. Behaviour must not change.

In `columnClicked` I fetch the `TranslationStatus` through `m_state.review()` and bind it to a local called `review`. I then check `isOpen()`, and when it is open I pass a lambda to `sortByHeaderClick`. The lambda captures that reference and reads `state(position)` or `originalOf(position)`. The type is already called `TranslationStatus`, so in this function the accessor name and the local name are the only places the old word survives. I am renaming the accessor on `Document` to `translationStatus()`, and in this function the local and the lambda capture become `status`. The sort logic stays the same, as does the comment about the worker reading unchanged rows.

Every caller of the accessor has to move with it. That includes `RowFinder`, where I also rename its `reviewChanged` slot and its `m_reviewChanges` counter to `statesChanged` and `m_stateChanges`. It also includes `TranslationEditing`, and `TranslationPanel`, which goes through the controller's own accessor, so that accessor needs the same rename. Other users across the project probably exist and still need a search. Since behaviour is untouched, building the project and running the existing sorting and search tests is enough. A test only needs to confirm that the State and original columns still sort the same way while a translation is open.